The backup and conversion code still uses terse, mixed-style names that make it hard to read. Examples are Get_TmpDir, Write_RsFile, Backup_MTGIJU, Backup_MTTENP, GijuJob and TenJob, the Menu values Giju and Ten, and Globals fields such as HonbuFlg, MiseList, HasuMode and HasuTani. A reader has to know the romanized Japanese abbreviations and the old underscore naming to follow what happens. Rename these across the backup, conversion and run-check code to descriptive English names in the project's camelCase style. Behaviour must stay exactly the same: the same SQL, file names, messages and defaults.

The backup module currently exposes Get_TmpDir, Write_RsFile, Backup_MTGIJU and Backup_MTTENP. These sit next to functions that already follow the project's lower-camel style: backupFileName, backupQuery and backupTable. Internally it calls Get_FixStr and Get_LngVal, and it switches on Menu::Giju versus Menu::Ten. The names record the underscore convention and the table abbreviations, not what the code does. The header comments already describe the behaviour in plain English: "the TMP folder of the installation", "a technical-menu row", "retail". The identifiers are the odd ones out.

I want names that match those comments. Get_TmpDir becomes findWorkFolder. That also lines up with the refusal text about the work folder not being found, and with the Globals field that I am renaming to workFolder. Write_RsFile becomes writeBackupFile, because writing backup files is all it does here. For the two table backups I name the domain rather than the table: backupTechnicalMenu and backupRetailProducts. The enum becomes Menu::Technical and Menu::Retail. The helpers Get_FixStr and Get_LngVal become fixedWidthText and readInteger, and Get_DateStr becomes formatFieldDate. The conversion entry points GijuJob and TenJob become convertTechnicalMenu and convertRetailProducts. The Globals fields get the same treatment, for example HonbuFlg to isHeadquarters, MyMiseID to ownStoreId and MiseList to chosenStores. In ConversionOptions, hasuMode and hasuTani become roundingMethod and roundingUnit.

I am renaming rather than adding thin descriptive wrappers around the old names. Wrappers would leave two vocabularies in the code and keep the abbreviations in every call site. backupTable already takes a Menu, so the per-table functions could arguably go away entirely. I keep them, because removing them would change the call sites' shape, and this task is only about naming.

The literal strings must not move. That covers "MTGIJU10%.CSV" and "MTTENP10%.CSV", the MSTORI.dbo.MTGIJU and MTTENP queries with their ORDER BY columns, the Japanese failure messages, and the database column names such as GijutuID and TenpanFlg. Those are data and on-disk names, not identifiers. backupFileName's ternary has to keep mapping Technical to the GIJU file and everything else to the TENP file, and conversionFrom must stay consistent with that. It is easy to swap the arms while reformatting the now-longer lines. The defaults on the header declarations must carry over unchanged: progress = {}, total = 0 and cause = nullptr.

This touches more than one file. The backup header declarations must match the definitions. The Menu enum and ConversionOptions live in another header. The run-details and runRefusal code reads the renamed Globals fields. The UI or main flow that calls Get_TmpDir, the backups and the jobs probably needs updating too, and I still need to check whether anything else uses Menu::Giju or the old field names. Since this is C++, the compiler will reject any leftover reference, which makes the sweep reliable. I still need to grep comments and any test names for stale mentions.

The existing tests should pass unchanged apart from the renames. Some checks are worth pinning down. backupFileName(Menu::Technical) must return "MTGIJU10%.CSV" and Retail must return "MTTENP10%.CSV". backupQuery must return the same SQL text for each menu. writeBackupFile must still leave no file when it fails and must fill in cause. runRefusal must produce the same messages, in the same order, for a missing work folder, both kinds being -1, and rounding that is not chosen.